When a remembered password fails on an encrypted entry, the same password dialog used for adding files comes up. It prefills the wrong password, offers the AES/ZipCrypto choice that means nothing while reading, and never says which entry failed or why. When reading, the dialog should name the entry the password did not fit, start with an empty field, and leave out the encryption choice. Adding should still offer the choice.

Today PasswordDialog always uses the IDD_PASSWORD template. onInit fills the edit with password_, checks the AES or ZipCrypto radio from the remembered setting, and onOk always writes the encryption preference back. When the dialog is raised from a read path, such as openEntry catching the wrong-password exception, the user gets the encryption radios, and onOk writes that setting anyway. I'll give the dialog a use, adding or reading, plus a note string. dialogTemplate picks a separate read template, IDD_PASSWORD_READ, which has no radios and has a note control. This is simpler than hiding the radios on the existing template and keeps both layouts clean. In reading mode onInit sets the note and returns before it touches the radios, and onOk skips writing the preference, because those controls are not there.

MainWindow gets wrappers around one prompt function. The retry in openEntry passes reading along with a note naming the entry, while the engine's own askForPassword passes reading with an empty note. addFiles and setPassword pass adding. The field must come up empty after a failed password, so the retry path probably hands over an empty password. That part still needs a look. The test should pin down the note text, the empty field, and that the AES control is absent.